A playlist holds at most 100 entries, but when adding items, adding a whole folder, or loading a saved list would push it past that, the extra entries probably just vanish with no word to the user. A saved list that something else made longer is cut the same way. The user should be told, in one message box per action, that a playlist holds at most 100 entries and how many were dropped, with correct singular or plural wording, so the loss is never silent.

Today the list reader walks File1, File2 and so on in a playlist section and stops at the first missing value or at the limit. The caller has no way to learn that more keys existed beyond the cap. When adding, entries past the limit are probably discarded the same quiet way. I want the reader to optionally report a dropped count and a single helper to show the notice, "A playlist holds at most 100 entries; N entries were dropped." or "1 entry was dropped."

To count the overflow on load, I could keep fetching File101, File102 and so on one key at a time. But a list with 10000 entries would mean thousands of separate profile reads. Instead, and only when the list came back exactly full, I fetch the section's key names once. I parse the ones shaped like File<number> case-insensitively, mark the numbers above the cap, and count the unbroken run starting at 101. Stopping at a gap matches how loading itself stops, so I never claim entries that would not have loaded anyway. Non-numeric suffixes and keys like "File" alone are ignored.

The test should pin down the arithmetic and the one-box rule. One selected file plus a folder of 103 files gives 104, so 100 are kept, the last kept being 1098.ocw, and one box says 4 entries were dropped. Adding one more to a full list says 1 entry was dropped. A saved section of 10000 files, loaded through the select dialog, yields 100 entries and exactly one box reporting 9900.